The web page still carries rules and wording of its own. It turns verdict codes from the library into messages and sign hints. It keeps its own score. It seeds a set from the clock and reads the set from the address itself. It writes its own error text for bad worksheet fields, and it builds the worksheet title and file name piece by piece. It also cannot run the console program. The page should only lay out what the library gives it, so that Practice, the worksheet and the console run behave exactly as the command-line tools do.

Today this file exports a scatter of narrow calls. `read_set` and `read_count` return a number or -1. `set_piece` returns one question or one answer at a time. `practice_start` and `practice_next` keep a single `current` draw. Then `practice_label`, `practice_name`, `practice_printed` and `practice_sign_hint` are each asked per index, and `practice_check` hands back a bare verdict from 0 to 3. Everything that turns those numbers into what a learner reads lives in the page: the message for each verdict, the running tally, the default count, the range messages, the title and the file name. It is duplicated logic, and it can drift from the console.

I want one call per page action, each returning a single JSON object holding every text, number and flag the page shows. I'll keep one `returned` std::string and a small `object` writer that appends members to it. `reply()` clears the buffer and opens a fresh object. Nested objects in `list` write onto the same buffer, which works because elements are written in order. Simply returning the old delimited strings would still leave the page to know which piece means what, so JSON is the smaller contract. Quoting has to escape `"`, `\` and every byte below 0x20 as \u00XX. Question and answer texts contain newlines, so this escaping matters. Bytes at 0x20 and above, including UTF-8, pass through whole.

Practice state moves into a library session, held here as an optional `practice_session`. It owns the draws, the checking, the tally line and the rule that showing the answer stops checks from counting. `practice_check` takes all typed values at once, one per line. Splitting on '\n' keeps empty pieces, so a blank field still arrives as an empty value. The reply gives a line and a right flag per mark, a `heard` line, the tally, and a `focus` index. `focus` is the first mark that is not right, or the mark count when all are right, so the page knows where to put the cursor without judging anything itself.

`run_set` reads "#set=S" from the address through `set_in_address`. If the address names no set, it falls back to the clock's second, with an empty notice. If it names a set no run can have, it also uses the clock but adds the library's refusal text. `console_run` unbuffers stdout and runs the console program on the page's stdin and stdout, so output shows as it is written. `sheet` treats an empty count as `default_set_count`, as projectile-set does without --count. On bad input it returns a problem line built from `whole_number_range`, plus which field is invalid. On good input it returns the title, the questions, the numbered answers and the file name `projectile-set-N.xml`. `sheet_moodle` stays a raw file body, not JSON.

This depends on library pieces I still need to check or finish: `practice_session`, `problem_set` replacing set.h, `set_in_address`, `address_set_refused`, `seeded_from_clock`, `run_console`, `question_text`/`answer_text`, `rule_line`, `decimal`, and the `most_*` constants. Marking exports with EMSCRIPTEN_KEEPALIVE means the build's exported-function list probably has to go or change. The page script has to be rewritten to call the new names and parse JSON.

Tests should pin down several things. JSON escaping of quotes, backslashes, newlines and control bytes. `sheet` with an empty count, a count out of range, and a bad set, checking both the message and the flags. `run_set` with no address part, a valid set, and a refused one. `practice_check` with a trailing empty line, and its `focus` when everything is right. Checks after `practice_show` no longer moving the tally.